The scripted engine writes one log line per call, and each line is built by pasting strings together by hand. Key names and the function name go in as they are, with no escaping, so the format of these lines depends on careful string work in one place. I want these records written through the project's shared JSON writer, so that every line follows the same JSON rules as the rest of the project. For ordinary calls the log content should stay the same.

Right now `CallRecord` keeps a `std::string text_`. It starts it with `{"fn":"` and the function name, then adds pieces one at a time. `addKey` writes a comma, a quoted name and a colon. `addText` writes a `_hex` key followed by the hex digits, or `null` when the pointer is null. Doubles go through `%.17g`, and non-finite values become `null`. `line()` adds the closing brace. Nothing is escaped, and the comma-and-colon logic is written out by hand in `addKey` and again in `addText`.

I'll replace `text_` with a `deskpet::JsonWriter` that opens an object in the constructor and writes `fn` as a string. Each `add*` call becomes a key plus a typed value: `integer`, `boolean`, `null`, and `string` for the hex text, which I build in a local string first. For doubles I keep the `snprintf` with `%.17g` and pass those digits to `number()`, so the precision stays as it is. The `isfinite` check stays, so NaN and infinity are still logged as null. `addKey` is no longer needed, and the header has to change to include the writer and hold it as the member.

I keep the object open on purpose, because `line()` still adds the closing `}` to `json_.text()`. I still need to confirm that `text()` returns the unclosed text and that the writer puts the commas between members itself. A test should check that typical records come out the same as before, field for field. It should also cover a null text, which must give `<name>_hex: null`, a NaN double, and a key that contains a quote, to confirm the writer escapes it.